The downloader accepts a file of any size. A server that announces or sends more bytes than the caller expects keeps filling the disk with something that cannot be the right file. Callers that know the size should be able to cap it. Past that cap, the download should fail with a distinct code and leave nothing beyond the cap on disk. A failed download that wrote nothing should also leave no empty part file.

The header documents the result codes and the DownloadOptions fields. The options cover retries and progress intervals, but nothing bounds the file's size. The downloader only learns a size from a range answer's total, or a 200's Content-Length. Without a length, the body simply runs until the server stops. The update stage already knows each archive's expected size, so it can pass that as the limit. I'll add a max_bytes field, where 0 means no limit, and reuse libcurl's code 63 (CURLE_FILESIZE_EXCEEDED). That keeps the rule that failures are libcurl codes, and the header comment has to list 63 alongside 7, 22, 23, 28 and 33.

The limit has to be checked in three places. The first is an announced range total. The second is a Content-Length. The third is a body of unknown length, where the check happens as bytes arrive. A saved state whose total is above the limit must also be treated as unusable. When the limit is passed, the part file is cut back to the limit and the state file is removed, so nothing invites a resume. I'll also document that a failed download whose part file is empty leaves no part file at all.

The test should cover all three server behaviours. For each, it checks that the result is 63, that neither the target nor the state file exists, and that the part file is at most the limit. It then checks that the same file arrives whole when the limit equals its size. The existing 404 test should also check that no part file is left.